The file system interface reports failure in four different ways. Writes give a small write status, opening and creating give a richer create status through an out-parameter, removing, renaming and sizing give only a bare true or false, and the cleaning operations hand back a loose error string. Callers therefore cannot tell why a remove or a size query was refused. Clean has to probe the name again afterwards, which can race and still guess wrong, and a subfolder that turns out to be a link is reported as a folder. Every fallible operation should report its outcome the same way: what kind of refusal it was, plus the system's reason.

Today the interface has two nested enums. WriteStatus has ok, disk_full and failed. CreateStatus carries the kinds of refusal: exists, link, pipe, folder, not_regular, denied, disk_full, moved and failed. open_folder, create_file and create_new_file return a Handle and report through a CreateStatus reference. write, close, write_at and set_length return WriteStatus. remove, rename, file_size, remove_sized and remove_folder return bool. open_existing_folder, open_subfolder and list take a std::string& for the system's reason. The Win32 implementation keeps a status_of(DWORD) helper that only knows disk full versus failed. Nothing carries both a kind and a message, and the bool operations carry neither.

The cost shows in the cleaner. When file_size or remove_sized in Cleaner::take returns false, it calls probe to learn what is there now. That is a second look at a name that may have changed in between, and it cannot separate "a link now" from "a file the system would not remove" except by that probe. take_folder calls leave(Kind::folder) whenever open_subfolder fails, even when the entry is a link that the no-follow open refused. take also creates the run's row with run_of before it knows the file was taken, so a refused entry can leave an empty row behind.

I will use one status type, FileStatus, from core/run/file_status.h, for every operation that can fail. It carries a Kind and the system's reason, and ok() tells success. Handles come back through a reference parameter that is set only when the status is ok. I considered keeping the two enums and adding error strings beside them, but that keeps the split and would still leave the bool operations mute. Folding both enums into one type lets remove_folder say `link` for a link, `not_regular` for a file, and `failed` with a reason for a folder that still has entries. The header comments should state those meanings. The base defaults for write_at and set_length then return failed with a short message instead of a bare enum value.

Every implementation and caller has to follow. The Win32 class needs new signatures and a replacement for status_of that yields a status with the reason text; the POSIX side probably needs the same. In the cleaner, a small mapping from a refusal kind to FileSystem::Kind turns link, folder, pipe and not_regular into what leave() records. Only a refusal that says nothing about kind falls back to probe, where missing still means the entry vanished since the listing. run_of should move after the success check so a refused name makes no row. take_folder should report a link as a link. The other callers of create_file, write and close, such as the writer and tests, also need a look.

There are edge cases to handle. A refusal whose kind maps to missing must still be probed, because it may be a genuine removal failure on a regular file, which counts toward failed. open_existing_folder naming a file should come back as not_regular. list must still report failed with the reason when listing stops early, and the cleaner's error string there stays as it is.

Tests should pin down that clean leaves links, pipes and folders in place and counts them by the right kind. Links are made only where the platform allows it, and pipes are skipped on Windows. A subfolder swapped for a link must be reported as a link. A dry run must refuse the same entries as a real one. No run row may appear for a refused name, and a non-empty folder must stay with a failure recorded.